Text reaching the program is not always UTF-8. Files and input from older tools often use an 8-bit Windows code page, and those bytes pass straight into output that assumes UTF-8. The result is broken characters or outright invalid UTF-8. The program needs a shared way to tell whether a text is well-formed UTF-8 and to turn any text into UTF-8.

A text that is already valid UTF-8 should come through unchanged. Any other text should be read as Windows-1252. The five bytes that code page leaves unassigned should become the control characters with the same numbers.

This text utility file offers locale-aware name comparison, an ASCII upper-casing helper, line-end normalisation and, on Windows, conversion between UTF-8 and UTF-16. Nothing in it asks whether a byte string is UTF-8 at all. Output writers probably take whatever bytes they are given. The new page text writer is one example: it sorts bytes by class and treats 0xC2 as the possible start of a C1 control character, so it plainly assumes UTF-8. A legacy Latin file with a lone 0xE9 for "é" therefore ends up as an invalid byte in the output.

I want one decision per text, not per byte. Guessing sequence by sequence would let an 8-bit text that happens to contain a valid-looking pair decode partly one way and partly the other. A whole-text rule is predictable: if every non-ASCII run forms a well-formed sequence, I keep the bytes as they are. Otherwise I read every byte as Windows-1252. I do not lean on a platform converter, because the check has to behave the same off Windows and has to be strict in exactly the ways I choose.

The check follows the well-formedness rules closely. A two-byte lead must be 0xC2 to 0xDF, which excludes the overlong 0xC0 and 0xC1. After 0xE0 the second byte must be at least 0xA0, and after 0xED it must be below 0xA0, which rules out surrogates. After 0xF0 the second byte must be at least 0x90, and after 0xF4 it must be below 0x90, which keeps everything at or under U+10FFFF. Leads above 0xF4 and stray continuation bytes fail. I measure the bytes left before reading any continuation, so a sequence cut off at the end fails cleanly instead of reading past the text. Most real text is ASCII, so I skip it eight bytes at a time. I load each word with memcpy into a 64-bit integer, which avoids alignment trouble, and test it against the high-bit mask. A byte loop then finds the exact position. The empty text is valid.

For the fallback, bytes below 0x80 stay as they are. Bytes from 0xA0 up are Latin-1 and so equal their code points. The 32 bytes from 0x80 to 0x9F come from a small table. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D the table holds the same number, so those become C1 controls, and the page writer probably drops them later. I reserve twice the input size, because no byte outside 0x80 to 0x9F needs more than two UTF-8 bytes. Encoding goes through a public helper that writes one code point. That helper trusts its caller to stay at or below U+10FFFF and away from surrogates, and the header should say so. Besides the validity check, I expose an appending form and a returning form of the conversion.

The header needs `<string_view>`, and its opening comment should mention the new job. The implementation needs `<cstdint>` and `<cstring>`. The callers that read files or user text still need a look, to see where to route their text through the conversion.

Tests should cover the empty text, long plain ASCII, and a mix of two-, three- and four-byte sequences. They should also cover a stray continuation byte and truncation, both at the very end and after an ASCII prefix. Overlong two- and three-byte forms, a surrogate, a value above U+10FFFF and a five-byte lead must all fail. For the conversion, valid UTF-8 must round-trip untouched. A Latin text must gain proper "é", "€", "™" and "Ÿ", and an unassigned byte such as 0x81 must come out as U+0081.